On Linux, run_quietly_and_wait reaps its child with a hand-rolled waitpid loop and its own EINTR handling. The linux_spawn helpers should own child waiting, so the behaviour lives in one place. Callers must still get the exit code, or nothing on failure or abnormal exit.

Right now the function spawns through linux_spawn::spawn_program, then loops on waitpid with the pid. It retries on EINTR, returns nullopt on any other error, and returns nullopt again unless WIFEXITED holds. Otherwise it returns WEXITSTATUS. The retry loop belongs next to the spawn code, not in each caller, so I'll call a wait_for_child helper that returns a Waited with an error field and a raw status. That keeps the result the same: nullopt when waiting fails or the child did not exit normally, otherwise the exit code. Callers such as end_process, which runs taskkill for a close that checks the process list only after it ends, depend on that blocking wait.

The helper probably needs adding to linux_spawn.h first. I should check that it retries on EINTR the same way the old loop did. Once the loop is gone, <cerrno> is no longer needed. <sys/wait.h> stays for WIFEXITED and WEXITSTATUS, marked with an IWYU keep pragma because <stdlib.h> also defines those macros. A test should confirm that an exit code such as 3 comes back intact, that a child killed by a signal yields nullopt, and that a failed spawn yields nullopt.